Today the export readers need the whole uploaded file as one UTF-8 string in memory before they produce any records, so a large Web of Science or RIS export is held in full. Records should be read and delivered as the file arrives, piece by piece. BibTeX is the exception, because its macros reach every later entry.

Right now ReadWithBibutils takes a std::string_view of the complete text. For Wos and Ris it already cuts that text into pieces, using PieceEnd to find a record start at least kPieceBytes along, and passes each piece to ReadPiece with a running line offset. For BibTeX it reads the whole text at once. The truncation check (LastRecordEnds, BracesBalance) also scans the whole text. So the pieces exist, but the input still has to be loaded completely. I'll have the reader take a TExportStream instead, the same as ReadWosTab and ReadMedline.

For the tagged formats, I keep a buffer. I append each stream piece, cut off every prefix that PieceEnd now finds (it returns npos instead of the text's size when there is no later record start), and flush the remainder once the stream ends. I skip blank pieces, but their lines still count toward the offset. BibTeX uses readRest and stays one piece, and the header comment should say why. The truncation check has to become incremental and carry state across pieces. Tests should pin down: line numbers across piece boundaries, a record split between two stream pieces, whitespace-only input giving no records, and a truncated final record still being reported.